On high-density screens, and when the window is captured for printing, the schematic and the coloured arrows painted on it look blurry. They are drawn at one device pixel per layout pixel and then scaled up. They should come out sharp at whatever pixel density they are drawn at.

Today `render` always renders the SVG into an image of `size` pixels at a device pixel ratio of 1. `schematic()` caches that one rendering and hands out copies. `PictureBox` paints the arrows into this low-resolution picture and draws it with `drawImage`, so any device scale above 1 just magnifies the pixels. My fix is to give `render` a `scale` parameter. With it, `render` allocates `size * scale` pixels, sets the device pixel ratio, and adds a `schematic(qreal)` overload. That overload falls back to the cached copy at scale 1 and otherwise renders afresh. I don't cache every scale, because print captures can arrive at arbitrary ratios.

The harder part is on the widget side. The arrows are painted into the bitmap, so I can't upscale them. `PictureBox` has to remember the colour of each arrow and redraw them as polygons on the sharp image. The arrow table therefore moves above `PictureBox`, and `TmainF::NYIL` delegates to a new `paintArrow`. That keeps the range check for arrows 1 to 4 in `paintArrow`. In the paint event I take the scale from the painter's device transform. At the screen's own ratio I keep the sharp image and repaint it when that ratio changes. Any other ratio is rendered for that one paint only. A test should check that `schematic(2)` is 1398 x 970 with a ratio of 2, and that an arrow painted before a ratio change still appears in its colour.